Several processes of the program write the same size-limited log file, and today each one behaves as if it were alone. Each keeps its own count of how big the file is, so together they push the file well past its limit. When one process deletes the full file and starts a new one, the others keep writing into the deleted file, and their lines are lost. Every process's writes should land in the file that the path names now. The limit should hold for the combined output of all processes, and two processes should not both decide to start the file again at the same moment.

Right now `LogFile::flush` opens the file only when `fd_` is negative. It then compares `size_ + buffer_.size()` with `limit_`, using `size_`, which only this object ever increases. If the total is over, it rotates, and then it writes. `remove_closed` closes the descriptor first and removes the path afterwards. Nothing in this code knows another process exists. A second writer's `size_` never sees the first writer's lines. After one writer removes and recreates the file, the other still holds the old inode and appends to a file that no longer has a name.

My plan is to make each flush check where it stands. I lock the open file with an exclusive `flock`. I then check that the path still names that same file by comparing `st_dev`/`st_ino` from `fstat` on the descriptor with `lstat` on the path. If it does not match, I close and reopen. I bound this at eight rounds, since each mismatch means another process has made progress. Once that holds, I take the real size through `ops_->size(fd_)` in place of the local count. I use the log file itself as the lock rather than a separate lock file, because the identity check already ties the lock to the file being written. That choice brings one more requirement: `remove_closed` must delete the path before closing. Closing drops the lock, and a waiting process must not find the old file still in place.

There are some edge cases. Where `flock` is not supported, `lock` returns false and the flush goes on without a lock. If `fstat` fails, `is_current` reports true so we do not loop for nothing. If `lstat` fails, the path is gone, so it reports false and we reopen. After a rotation the lock belonged to the old file, so I clear `locked` and do not unlock the new descriptor. When a write fails, the unlock still happens before the error is returned. If all eight rounds mismatch, the flush reopens and writes without holding the lock.

`LogFileOps` needs new virtual `is_current`, `lock` and `unlock` so test doubles can drive these paths. Existing fakes probably need a look. The header comment should describe the shared-writer behaviour. Tests should check these cases: two `LogFile` instances on one path stay together under the limit; a writer whose file was replaced writes its next lines into the new file; a fake reporting "not current" makes it reopen; and a failed removal leaves the file closed and is retried on the next flush.